The tables in the generated report and room-sheet documents break long words across lines when a column is too narrow. Model names such as QTD-280H-RU get split mid-word. Every table should keep its widest words whole, with the text made smaller only where that is the only way to fit.

Right now WriteReportDocument and WriteRoomSheetsDocument write their tables with fixed column widths and do no check of what the text needs. So a narrow column with a long unbroken word, such as a model name with hyphens, gets wrapped inside the word. I don't want to patch each table writer's width list by hand. A single pass over the finished document covers every table at once. It measures each column's widest word from the run fonts, counting a hyphen as part of the word. It widens columns toward that need, and where room is still short it shrinks the font down to a floor. The order document uses the same helper, so the call goes at the end of all three writers.

Some cells should not drive a column's width: cells spanning several columns and cells with vertical text. These are skipped. Superscript runs are measured at a reduced scale. Tests should pin down two things. A hyphenated model name should leave its column wide enough for it, or have its font reduced only as far as needed. A table with no overflowing words should be left as it is. The width estimate in the text-width helper probably needs a look against Word's real rendering.